When several players run at once, each decoding thread wakes the GUI thread on its own every time it has a new picture. If the GUI thread is busy and many players finish a picture in that time, the queue fills with one hand-off per player. Each one costs an event dispatch, and this gets worse as players are added. The wanted outcome is that pictures from all players that pile up while the GUI thread is busy reach it through one wake-up. Every player's newest picture must still be shown, and there must be a test that checks this.

Today DecodeWorker::convertAndPublish stores the converted image in m_frame under m_mutex. The comment there says an unshown older frame is dropped because only the latest counts. It then sets a m_framePending flag and emits frameAvailable only if the flag was clear before. takeFrame clears the flag when the GUI side collects the picture. Within one worker this already merges repeated pictures into a single notification. Across workers there is no merging at all: each player's thread emits its own signal, so six busy players mean six queued hand-offs.

The fix is to route the notification through a shared notifier instead of a per-worker signal. The worker turns m_framePending into an atomic and uses exchange(true) to decide whether it is the one that must notify. It then calls m_notifier->framePending() when a notifier is set. The notifier can then post a single event or queued call to the GUI thread for all pending workers. That event would drain every worker with a pending frame via takeFrame. I prefer this to throttling each player's signal with a timer, because a timer adds latency and still scales with the number of players. The atomic matters because the notifier may want to check the pending state without taking every worker's mutex. Exactly how the shared notifier records and drains pending workers still needs to be worked out where it is defined. I also need to check who creates it and hands it to the worker, since the worker only calls it when m_notifier is non-null.

One edge case is a picture that becomes ready while the GUI thread is in the middle of handing out the earlier batch. Its worker may find the shared wake-up already consumed, so it posts a second one. That is acceptable, so the test allows at most one extra wake-up. Another is a worker whose frame was already taken but whose flag raced. Clearing the flag in takeFrame under the mutex and setting it with exchange keeps "flag set" tied to "frame not yet taken".

The test, picturesOfSeveralPlayersWakeOnce, needs a clip with continuous motion. It makes one with makeClip from a lavfi testsrc2 source, and starts six players with their own WidgetRenderer in one window. It waits until each renderer has received two frames. Then it blocks the GUI thread by polling convertedFrames(), a count kept by the decoding threads, until every player has converted a newer picture than before, with a five-second deadline. Only then does it install an application-wide event filter. The filter counts QEvent::MetaCall and user-type events, which covers both queued calls and custom events. It runs one processEvents and removes the filter.

The test must pin down two things. Every renderer's framesReceived went up, so no player's newest picture was lost in the merge. The count of hand-off events is at most two. Afterwards it stops the players and checks waitForThreads. The new test needs memory and vector for the owning list of players.